Every suite that talks to the virtual printer repeats the same setup and teardown. It starts the simulator, creates the printer handle, picks a TCP or pseudo-terminal port setting, and later destroys the handle and resets the transport configuration. The suites also write scratch files by hand and keep their own copies of a byte-pattern generator. The copies have already drifted: one test skips some of the cleanup that the others do. I want one shared way to open and close a simulated link, write a scratch file and make a test pattern, so the suites stay short and behave the same way.

Today the parameterised font-library fixture builds a SimServer from a SimConfig, starts it, and calls PrinterCreator with TransportModelId. On the pseudo-terminal path it copies the current TransportConfig, points usbDevice at the server's ptyPath and sets CurrentPortSetting to "USB". Otherwise it builds a "NET,127.0.0.1,<port>" setting. TearDown undoes this with PrinterDestroy, clears PortIsOpen, stops the server and calls ResetTransportConfig. The file-download, firmware-update and screen-download suites each repeat the same block almost word for word. The standalone ZeroOrAbsurdPacketSizesAreRefused test has a shorter copy. It only handles TCP, and at the end it destroys the handle and stops the server, but it neither clears PortIsOpen nor resets the transport configuration. That is the kind of drift I want to remove.

I'll put the whole lifecycle behind one test helper, SimLink. Its open(config, cmd) takes the SimConfig and the CommandLayer, starts the server, creates the handle and picks the port setting from config.pty. Its close() does the full teardown. It also needs operator-> to reach the server, so that withPrinter, setFault and value calls keep reading naturally. I could instead make a shared gtest base fixture, but that would not fit the free-standing TEST here, and it would force one parameter type onto suites whose parameters differ (generation, model, pty). A plain member object works in fixtures and in ordinary tests alike. In the font-library fixture, SetUp reduces to sim.open(config, Cmd()) and TearDown to sim.close() after the library's UnInit. The standalone test opens with a default config against the same command layer.

The fault loops need care. In the firmware suite each case ends by putting the fault back to none, and the file-download suite sets none before each case. The screen suite also has to follow the pseudo-terminal path, because a disconnect reopens it under a new name. I'll give SimLink an endCase() that does whatever a case needs afterwards. That is probably clearing the fault and re-pointing the transport at the current pty path, which still needs checking against followPty. I'll call it at the end of each iteration in this file's fault test as well, so a dropped link in one case does not leave the next case on a dead path.

Scratch files come next. Three places open a QFile, write and close it, some checking with EXPECT_TRUE and some with ASSERT_TRUE. A ScratchFolder with file(name, data), which writes and returns the path, plus a filePath(name) taking a plain C string, replaces all of them. The CLI test keeps SimProcess, but it uses the folder for both the real file and the deliberately missing one.

The pattern generators differ only in multiplier and shift: 29 and 7 here, 13 and 9 for firmware bodies, 31 and what is probably a default of 8 for file downloads. TestPattern(size, multiplier, shift) must give exactly the old bytes. This file and the file-download suite keep calling their local pattern() wrapper, so none of their expectations change.

To check the refactor, I'll run every suite on both links, TCP and pty. The stored library must still match byte for byte, each fault must still end with its message and PortIsOpen false, and consecutive fault cases must stay independent. The standalone packet-size test should now finish with the transport configuration reset, so the tests after it start from a clean state.